Looking up a mountain by name is the hot path: every chart does it dozens of times, and it still compares names text against text. It should be faster. Near-misses must still find nothing: a partial character, a trailing space, a doubled character, or a trailing NUL byte.

Today PlaceOfMountain scans palaces 1 to 9 and columns 1 to 3. For each cell it calls SameName, which checks the sizes and then compares byte by byte. Every mountain name is one three-byte character, so each name fits in a 32-bit number. I'll put up to three bytes in the low bytes and the length in the top byte. I'll also build a constexpr table of the kMountains names packed the same way, and the scan then compares integers. The centre's empty names pack to 0, so an empty name still matches palace 5. With SameName gone, InCompassOrder and MountainCentreDegrees switch to plain string_view equality, and the header needs <cstdint>.

The length in the top byte keeps a two-byte prefix of a character from matching that character. Packing only reads three bytes, and the length shifted by 24 loses its high bits, so any name longer than three bytes must be rejected before packing. The test should check that the first two bytes of 丙, "丙 ", "丙丙" and "丙\0" all give palace 0.